The reader can open a document from a file, the clipboard or a URL, but it has no way to browse the library's own catalogue of works (青空文庫から開く). Users want a command to pick a book from that catalogue, reading the catalogue only once per session rather than on every use.

Right now the main window's open commands stop at reading a file, the clipboard and a URL, through slots like cmdURLOpen. The command table has no entry for opening from the catalogue, so nothing can bind a key or a menu id to it. I am adding a new command, CMD_CatalogueOpen, placed just before CMD_COUNT. That brings the named commands from 45 to 46 and the key-dialog list from 43 to 44. In the window I declare a matching slot, cmdCatalogueOpen, next to cmdURLOpen.

Parsing the catalogue is probably costly, so I keep the parsed index in a member, catalogue_, and reuse it for later opens. I use a forward-declared CYbCatalogueIndex held by shared_ptr, not a value member, so the header need not include the index's definition. The shared_ptr also lets a dialog hold onto the index. The member starts empty. The slot has to handle a first call, and probably a read that fails, without caching a broken index.

Still to check: the menu wiring and the dispatch code, and the order of the key-dialog labels. A test should pin down that FindCommand resolves the new name, that the new command maps to its menu id, and that the counts are 46 and 44.